A recorded game should replay exactly the same way. Today it does not, because the keyboard state it began with cannot be captured and put back. The replay therefore starts from whatever keys happen to be held or pressed, and its input diverges from the recording.

The key module keeps a `keys` array of `KeyState`, each with a `down` flag and a `pressedSinceQuery` flag. `KeyEvent` feeds it and `ResetKeyStates` clears it. For a replay, the held keys and the not-yet-queried presses at the start of the recorded pass are part of the starting state, just like the message queue. The queue is getting save and restore calls, and the SDL clock is made to move only on sleeps and waits. Clearing the keys would be wrong whenever a key was held when recording began.

I'll add a save call that returns a `KeyTable` of one byte per virtual key, packing the two flags with `KeyDownBit` and `KeyPressedBit`, plus a restore call that unpacks them. A flat byte table fits easily into a recording. Restore has to write every entry, not only the set bits, so that stale state is cleared. `KeyTable` and the bit constants belong in the header and need a look there. A test should run save and then restore round-trip, with a key held, a key pressed but released, and untouched keys staying zero.